A server started by its supervising daemon with -k never actually talks to that daemon. Linking does nothing and no keep-alive is sent. The daemon therefore cannot tell whether the process is alive, and the server keeps running after the daemon goes away. The server should connect to the daemon when it has an address, keep it informed while running, and stop when that connection is lost.

Today link_daemon and create_timer_for_daemon are placeholders. The header comments say they do nothing yet. is_started_by_daemon reports the -k flag, but nothing acts on it. Separately, the always-consistent balancer kind is now meant to announce and ask through the process's server instead of falling back to consistent hashing. That probably makes a working daemon link more pressing.

I plan for link_daemon to create the daemon client only when -k was given and a daemon address is present, and for losing that connection to end the server's run so that wait returns. The keep-alive goes out once immediately and then every 1000 ms on a loop of the main event pool while the server runs. I prefer the pool over a dedicated thread because the server already drives its work there. With no -k or no address, both functions must stay no-ops. Tests should check the immediate first keep-alive, the regular repeats after it, that wait returns when the daemon connection drops, and that nothing is sent without -k or without an address.